When a command (such as a run) holds the model and the user double-clicks a RAM or XRAM cell, the editor opens with the byte the memory window last displayed. It refuses to open at all when the window shows no value for that cell. That displayed copy may be stale, because the program may have changed the byte since. Pressing OK without touching the value then writes the old byte back underneath the running program. The editor should always open. It should show the byte as it actually stands at the command's next hand-over. It should never overwrite a byte the user did not change. Breakpoints set in the editor must still be stored.

Today, while a command has the model, `BeginCellEdit` refuses a RAM or XRAM cell unless `ShownByte` can find a value. That value comes from the function pointers `XramShownByteOf` or `RamShownByteOf`, which the memory windows install. `CellValue` then seeds the editor from the same window copy. So the editor's starting value is whatever the grid last painted. `Ok` writes `Value.Value()` unconditionally through `EditModel`, either at once or later by the running command. An editor the user left untouched therefore schedules a write of a possibly outdated byte, which clobbers whatever the program stored in the meantime. The pointer plumbing also ties the editor to the windows, and SFR editors never used it.

I want the editor to get its byte from the model, the same way the grids already do through `ReadModelInHandOver`. I'll pull the model read out into a free `ReadCell(kind, address)`. It keeps the existing rule that an XRAM address beyond `XdataMemory.Data.size()` reads as 0 without growing the memory. When `ModelAccessAllowed()` is true, the constructor shows that value directly. Otherwise the constructor shows nothing and disables the value edit and the eight bit boxes. It then queues a hand-over reader that calls `ReadCell` and passes the byte to a new `ShowValue`. `ShowValue` records it in `shown_`, enables the controls and runs `CheckUpdate`. The editor may be destroyed before the hand-over arrives, so the callback captures a shared `self_` pointer that the destructor nulls. This mirrors `ByteGrid`'s pattern. A `ValueRead` callback lets the view repaint when the byte lands. With this in place, the gate in `BeginCellEdit` and the shown-byte pointers go away, and the memory windows should stop installing those pointers.

I could keep the window copy and merely compare it on OK, but it would still be a guess about the current byte. Reading at the hand-over gives the true value, and it also works for SFR editors and for cells the window has never painted.

In `Ok`, the breakpoints are still stored first. After that, if no byte has arrived yet (`shown_` empty), nothing is written. If the edit waits for the command (`EditsWaitForCommand`) and the value equals the byte shown, nothing is written either, because writing it would put the old value back under the program. Outside a command, an unchanged value is still written as before. That is harmless, and it keeps the hardware write path. Whenever no write happens, or the write is deferred, the window still needs its breakpoint marks refreshed. So a `BreakUpdate` helper runs the corresponding `*WindowBreakUpdate` hook for whichever window is open. Those hooks probably need to exist in `EditorHooks` and be wired by the windows. I should check that.

Edge cases to cover. The editor can be closed before the hand-over, in which case the captured self is null and the callback must not touch it. It can be confirmed while still empty. It can be left open across the end of the run, in which case the end's hand-over delivers the byte and OK writes immediately because the command is over. XRAM addresses beyond the grown memory read as 0. In `ByteGrid`, `OpenEditor` still refuses to open before the grid has read anything. Separately, `ModelHeld` is widened to take a `std::function`, so that format changes during a command can re-render at the next hand-over.

Tests: the existing run-edit tests must pump hand-overs until `ValueShown()` before typing, and the hardware-edit test opens both editors, checks that they start empty, and then serves one hand-over. A new test should check several cases. An editor confirmed before its byte arrives stores its breakpoint and writes nothing. A cancelled one stores nothing. One kept open across the run's end shows the end's byte and writes at once.